When TESSARAN_SERVER_TEMP_DIR is set to a relative path, the server quietly ignores it and falls back to the default temp directory. A misconfigured value should be reported as an error, not silently dropped. The variable should also be read the same way as the other TESSARAN settings.

Today DefaultDirectory reads TESSARAN_SERVER_TEMP_DIR directly with std::getenv. It uses the value only when the value starts with '/'. Anything else is dropped without a word, whether it is unset, empty or relative. The code then builds tempDirectory() plus "/tessaran-<uid>/srvtmp". A relative value that someone set on purpose is lost, and they never learn why. I'd rather route the variable through the shared settings module, adding a kServerTempDir name next to the ORB keys. Then settings::AbsolutePath decides what counts as absolute, the same as for other path settings, instead of a hand-rolled first-character check.

AbsolutePath probably returns an empty optional when the variable is unset and throws settings::SettingError for a relative value. I catch that error and rethrow it as std::runtime_error. That way callers see it the same way as a directory that cannot be made. The <cstdlib> include goes away. Tests should cover three cases: unset falls back to the default, an absolute value is used as given, and a relative value throws with the settings message.